The runtime can only sleep in whole milliseconds. On Linux every sleep also gets the kernel's default timer slack of about 50 µs added to it. Frame pacing and other short waits need a sleep that wakes within tens of microseconds of the requested time and keeps to its deadline when signals interrupt it.

Today platform_sleep_ms builds a relative timespec and loops on nanosleep while it returns EINTR, feeding back the remaining time. That loses precision in two ways. The granularity is whole milliseconds. Each restart re-arms a relative wait, so time spent handling the signal can drift the total. On top of that, the kernel's default timer slack of 50 µs lets a wake-up arrive late. I want a nanosecond sleep that reads CLOCK_MONOTONIC once and computes an absolute deadline from it. It then calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so interruptions never stretch the wait.

Zero or negative durations return at once. The slack needs its own call: prctl(PR_SET_TIMERSLACK, 1) applies only to the calling thread, so a timing thread must lower its slack itself. Both functions need declarations in the platform header, with comments saying this. A test should check that short sleeps never return before the requested time and that non-positive values return immediately.